The seam sweep that kills an operation partway through never kills before a truncate, although truncates change what another process finds on disk. It also picks kill points separately for each kind of call, so the sampled points depend on how the calls split by kind rather than on where they fall in the operation. I want the sweep to treat every call that changes files as one ordered sequence and sample kill points across it. Its failure message should say which change of how many was killed, with the seed.

Today `kills` counts writes, renames, unlinks, truncates and syncs into `n`, and then never uses that total. It resets and runs the operation a second time to count calls per kind, but only for Write, Rename, Unlink and Sync. It samples `points` for each kind separately and builds an `IoFault` per point with `f.call` pinned to that kind. So truncate is counted and never killed at. The coverage also depends on a hard-coded list of kinds that has already drifted from the counting sum, and a new file-changing call kind would be missed in both places.

I plan to let the I/O fault layer decide which calls change files, through a predicate over every call kind, and to count `n` by looping over all kinds with it. Then I sample `points(n, seed)` once over that single sequence and kill through a fault that fires before the k-th changing call of any kind. This drops the second counting run and the per-kind pairs. Keeping a per-kind list with Truncate added would fix today's gap but leave the same list to drift again. It would also keep the sampling tied to how calls split by kind rather than to their order.

These pieces need to exist in the fault layer: a count of call kinds, the predicate, and a kill-at-any-change constructor. Their tests should pin down that the predicate is true for write, rename, unlink, truncate and sync and false for reads. They should also check that the kill fires before the k-th such call whatever its kind, and confirm whether k counts from zero or one so the indices match `points`. When `n` is zero, `points` probably returns nothing and the sweep runs no cases. That needs a look. The message now reads "killed before its change k of n" with WB_TEST_SEED, so one seed still reproduces a failure.